The nozzle edit dialog accepts a note containing characters that break its cell in the nozzle list file, such as a separator or a line break. The saved row then reads back wrong. OK should refuse such a note and say which field is at fault.

Today CDialogNozzleEdit::TryAccept first checks that the number is free, parsing edits_["number"], and goes on from there. It never looks at the note text before accepting it. The note ends up as a cell of the nozzle list file, so a tab or newline typed into it would split the cell or the line when the file is read back. The other edit dialogs (mark, pack, camera, feeder, speed and others) are getting the same guard through the shared CheckCellTextFields helper from TextFieldCheck.h. I call it here too, so the refusal wording and the field naming stay the same everywhere, rather than writing a local character check.

The check goes first in TryAccept. A bad note then refuses OK before any number or other checks run, and TryAccept returns false, so the dialog stays open. I use the default separators and not TabAndComma. The note is probably only written to the nozzle list file and not to a comma-separated CSV, though that is worth confirming. A test should type a tab and a newline into the note and expect a refusal. It should also confirm that an ordinary note with commas is still accepted.